The payment plug-in's connection test gives misleading verdicts and can leak credentials. When the service answers an unknown address with "not known" before it looks at any signature, the test reports an HTTP failure, though the service was reached and our key was never judged. When the configured host carries a user name and password, these can end up in the log. The test should report "reached, but signature not proven" in that case, still report wrong secrets and wrong branches, and keep the address's user info out of every log line.

Today the end-to-end connection test expects a wrong path combined with a wrong secret to fail with code 404 and the "undefined" key. The comment on that case admits the cause: the service says "not known" before any signature is checked. So a 404 proves nothing about the key either way, and calling it a plain failure misleads the cashier. On the plug-in side, the plan is to also send a control question signed with the secret key followed by a line break. No ini value can hold one, so that key never matches a real one. If the control question gets the same answer as ours, the signature is unproven. That case should come back as a success with the new requestConnectionUnproven key and code 0. A refused signature or an unreachable service stays a failure.

Logging is the other half. RestClient builds its request lines and error texts from the URL. QUrl::toString() keeps the user name and password, and the old withoutPassword helper masked only the password. Instead of patching call sites one at a time, I want one loggedAddress function that every logged address goes through, plus a scrubber that strips "user:password@" and "user@" in decoded, pretty and encoded forms from Qt's error texts.

For the test, I add a working case whose host carries "techuser:pa55" and expect requestConnectionWorks. I replace the 404 case with the unproven one and add a wrong-branch case that still fails with 403. Every case runs under a LogCapture and asserts that neither "pa55" nor "techuser" appears, printing the captured lines on failure. The existing check that the ledger records no payment stays as it is.